The code layout is inconsistent across the codec sources. Switch case labels sit flush with their switch, short if and for bodies share a line with their condition, and long expressions wrap in differing ways. Bring everything into one formatting style so the code reads uniformly and future changes show only real edits. Behaviour must not change.

In kernelAvailable, the case labels for Kernel::Portable and Kernel::Avx2 sit at the same indent as the switch. The Portable return shares a line with its label. fastestKernel splits a short ternary initializer across two lines. Other files follow the same loose habits: single-statement if and for bodies on the condition's line, and one-line function bodies such as stored. The result reads unevenly. It also means every later edit risks formatting churn mixed in with real changes.

I apply one style everywhere. Case labels are indented one level inside the switch, and their statements one level deeper. The preprocessor branches around __builtin_cpu_supports keep their logic and are only re-indented. Single-statement bodies go on their own line. Expressions that fit the column limit are joined, which covers fastest here and limitTwoFour elsewhere. Long initializer lists such as kExtremes are wrapped one element per line.

Nothing semantic moves. The static caching in fastestKernel and the fall-through return false stay as they are. The existing kernel-comparison tests should pass unchanged, so no new test is needed, only a clean rebuild with and without AVX2.